The generated skin art has several visible defects. A caption button placed over one end of a title section cuts that section's end edge into a stray line, even though the frame's border already draws that edge. The control-box glyph is a made-up window-and-beam picture instead of the program's own emblem, which windows already show as their icon. On light looks, hovering a title button makes no visible difference, because the face is already near white. Rounded scroll-button corners leave light specks over whatever the bar sits on. All four should be fixed.

TitleSection currently paints a dark titleEdge line and a one-pixel highlight or shade at the outer end of the Left and Right parts. The window frame's border already draws that edge. When a caption button sits over one end, it covers part of the section and leaves a short fragment of that line showing as a stray stroke. The simplest fix is to stop painting the end edges in the section art and let the frame own them. I'll keep the top highlight, the top line and the bottom titleEdge line as they are. I'll leave a short comment saying why the ends stay bare, so nobody puts them back.

Glyph::ControlBox in PaintGlyph draws its own emblem from scratch: a rounded white window, an accent-coloured band and a red diagonal beam. This differs from the program's real icon, so the control box does not match the icon the windows carry. Rather than adjust this copy, I want one shared drawing routine in its own header, used both here and by whatever renders the window icon. A small PaintProgramEmblem will take a target rect. Inside the glyph I'll centre a square on r and cap its side at 16, or s - 2 when the glyph is smaller, so the emblem never touches the button edge. The icon code probably needs moving over to the same routine, and I still need to check that.

In TitleButton, hover currently only changes base, which on light looks is already close to faceTop, so the hover state barely shows. I'll pull the border colour out into a local edge variable. The three-way choice stays the same: closeFace darkened for own faces, pal.border for light faces, translucent white otherwise. Then for light faces that are not own faces, in the Hover state only, I'll tint lower toward pal.hot and set edge to pal.hot. Down still swaps base and lower after this, so the pressed look does not change. The close button and dark title buttons keep their current behaviour.

ScrollButton paints its face with antialiasing and a radius of up to 3. The pixels outside the rounded shape become the key colour. A corner pixel that is only partly covered blends with a guessed track colour, and once keyed it shows as a light speck on a bar of a different colour. I'll turn antialiasing off around PaintFace and cap the radius at 2, so the corners are hard-edged and still read as slightly rounded. Then I'll switch antialiasing back on for the arrow, which should stay smooth. An alternative is painting with an exact background colour, but the bar's real background isn't known at art time, so crisp edges are the more robust fix.

Edge cases to check: very small glyph rects, where s - 2 could get near zero. Styles whose radius is already below 2, where the cap does nothing. The Crystal and Navy palettes are being retuned at the same time, and their hot and faceBottom colours now decide how light hover looks. Navy's radius drops to 1.5 and Crystal's stays at 4.5, so Crystal scroll buttons are among the ones this cap actually changes.

For tests, I'd render a light-style title button in Normal and Hover and check that the bottom and edge pixels differ. I'd check that a scroll button's corner pixels are either fully the key colour or fully face, never a blend. I'd check that the outer column of the Left and Right title sections matches the interior gradient rather than titleEdge. And I'd check that the control-box glyph and the emblem drawn directly produce the same pixels.